The app is adding a "Previous jobs" log window, and that window has its own read-only explanation box named "mem_expl", just like the input view. Input-view and result-view tests that look up "mem_expl" by name alone can now get the wrong widget, or fail because the name is ambiguous. These tests need to keep checking the view window's explanation text and visibility reliably, whatever other windows exist.

Today the InputView tests call find<QPlainTextEdit>("mem_expl") with no parent. They check the placeholder explanation text and that the box is visible in input mode. The new Tfrm_log window also has a QPlainTextEdit called "mem_expl", and its own test already looks it up with find<QPlainTextEdit>("mem_expl", mdi->frm_log). The fixture's find probably searches the whole main window when no parent is given. With two widgets sharing the name, the lookup either returns whichever comes first or asserts that the name is unique, so these assertions stop clearly meaning the view window.

The fix is to pass mdi->frm_view as the scope wherever "mem_expl" is looked up. Renaming the log window's widget would be the other route, but that name follows the form's naming pattern, and the log tests already use the scoped-lookup style. Names that stay unique ("chk_rule", "lbl_vcount", "mem_inp") keep the plain lookup. The same ambiguity exists in the ResultViewTest visibility check, so it gets the same scoping. The tests should still pin down the exact explanation text and its visibility in input mode.